Long-term runs with hydrometeorological data are now accepted, and an initial snow water equivalent is allowed in them. The run summary does not keep up. Snow water held at the run start is not printed with the other initial volumes. It is also not counted in the initial total or in the surface balance, even though the final snow volume is counted at the end. The evapotranspiration the soil takes over a long-term run never reaches the summary's direct-evaporation figure. As a result, a run that starts with snow, or that loses water to evapotranspiration, shows a false balance error. We want the books, snow included, to close.

Today the summary's books look only at storage that exists at both ends of an event-style run. `gather_run_totals` fills the initial channel, overland, soil, groundwater and lake volumes. `close_run_balances` and `close_sacramento_balances` then sum these into `run_total_init`. On the final side, however, `run_total_final` already includes `run_vol_snow_final`. So once long-term runs with `INIT_SWE_DEPTH` are allowed, snow that exists at the start and melts during the run is water arriving from nowhere. The final side already counts whatever snow is left, but the initial side never lists the start-of-run snow, melted or not, as a source.

The fix is a start-of-run snow volume in the totals, `run_vol_snow_init`. I take it from the weather state's `snow_vol_initial` and add it in three places: the initial total of the plain run, the initial total of the Sacramento run, and the surface balance term. Melt stays on the surface, so it belongs in the surface error next to the lake, channel and overland initial volumes. I do not add it to the simple-soil error, because melt reaches the soil only through infiltration, which is already counted. I considered folding the initial snow into precipitation instead. That would distort the precipitation line, though, and would not mirror how the final snow is booked as storage.

In `totals_block` I print the initial snow line only when the volume is positive. Event runs and snow-free long-term runs then keep their existing summary text. This matches how the lake line is printed only when lakes are present. The formatting follows the neighbouring lines.

Evaporation is the second gap. In long-term runs the soil account tracks the evapotranspiration it removed from surface water and soil in `et_volume_total`. Nothing moves that figure into `run_vol_evap`, so the summary's direct evaporation misses it. I assign it in `gather_run_totals` only when the run is long-term with a simple soil, since that is when the account is the source of the figure. The existing unit test that set `run_vol_evap` directly should now set the soil account's total instead, so that it exercises the real path.

Tests should pin down several things. A long-term run starting under snow should show the initial snow line, and its overall and surface errors should close to a tiny fraction of a percent. A snow-free run should print no snow line. A sunny run's evaporation should appear as "Total direct evaporation=". These checks should give the same outputs on one thread and on several. The Sacramento path still needs a look to confirm that its final side treats snow the same way.